Skin image descriptions can include a "corner" rectangle for nine-slice scaling and a "mask" colour that should be drawn transparent. The renderer ignores both, so stretched buttons and frames get distorted edges, and masked images show their key colour. Separately, a window raised to the top of the z-order without moving or resizing never tells the UI backend, so it can stay hidden behind other windows. Skins should render as their authors intended, and raising a window should bring it to the front.

Today IRenderTarget::DrawImage takes only a path, a destination, a source rectangle and a fade. The image-string parser in the render engine therefore has nowhere to put corner or mask and drops them. Adding two more parameters to DrawImage would force every existing target to change at once. I'd rather bundle everything into one struct, path, dest, source, corner, fade and mask, and add a virtual DrawImageEx that takes it. Its default implementation forwards to DrawImage. Targets that understand nine-slice and colour keys, probably the new cairo one, override it, and the rest keep working as before. The mask is documented as 0xAARRGGBB with alpha ignored, and 0 means none. The parser ORs in 0xFF000000, so a configured black still differs from "no mask". The corner bands must stay unscaled; where dest is smaller than the corners add up to, the overriding target will need to clamp.

For z-order, SetWindowPos currently calls Changed only when the window moves or resizes. I'll also report exStyle changes from HWND_TOPMOST/NOTOPMOST. I'll give IUIBackend a no-op OnWindowRaised hook, called whenever SWP_NOZORDER is absent and insertAfter is HWND_TOP or HWND_TOPMOST, even if the rectangle is unchanged. A default body keeps other backends compiling.

Tests should check that a plain target receives DrawImageEx calls as its DrawImage. They should check that a mask of 0x000000 parses as nonzero. And they should check that SetWindowPos with HWND_TOP and an identical rect still calls OnWindowRaised, while SWP_NOZORDER suppresses the call.